When the DDE server cannot start because its socket path is too long, the error message puts the whole path on a single line. With a long service name, that line is far too wide for a message box, which cannot wrap a word with no spaces, so part of the path is lost. The user needs to see the full path to shorten it.

Today DdeStartErrorText builds the too-long-path message as four parts joined by newlines: the init error text, the too-long text, error.detail() as one line, and the advice. The path is a single unbroken token. With a service name of 150 characters it becomes one very long line, and a message box cannot break it. I will break the path into lines of at most 60 characters, splitting just after the last '/' that fits in the window. If a window has no '/' past its start, the break falls at exactly the width. Searching back from start + width - 1 keeps each piece, slash included, within the width. Requiring slash > start stops an empty or stuck piece. Keeping the break right after the slash means joining the lines gives back the exact path.

The test can no longer look for the path between two newlines. It should split the message into lines and treat lines 2 up to the one before last as the path. It checks that there are at least four lines, that each path line is at most 60 characters, and that the path lines concatenate to the full socket path. It still checks the first line and the advice in each language.